Formatting a cell today is limited to font name, font size, fill, one border side, and horizontal alignment that is either centred or general. Reports built from the template also need bold text, left and right alignment, top, centre and bottom vertical alignment, and text that wraps inside the cell. Each of these should be settable on a cell, and turning it off should work too.

Right now StyleChange describes one change to a cell's format. Its Kind is FontName, FontSize, Fill, Border or HAlign. For HAlign, a single `center` flag picks centred or general. Styles::Intern turns each change into a key (an HAlign change into "HC" or "HG"). Styles::Apply copies the font, fill or border and edits it, or edits the xf's `<alignment>`. With one flag there is no way to express left or right. There are also no kinds for bold, vertical alignment or wrapping, so the new range calls on the public side have nothing to map onto.

I am adding FontBold, VAlign and Wrap as kinds. I am dropping `center`. HAlign and VAlign carry their value in `name` ("left", "center", "right", "top", "bottom"), and the empty string means general/removed. FontBold and Wrap reuse the existing `line` bool for on and off, rather than adding another field. The header comment and field comments must say all this.

In Intern, keys become "H"/"V" plus the value, "b1"/"b0" and "W1"/"W0".

In Apply, bold shares the font-copy path. It removes any `<b>` and, when on, puts one first, since `<b/>` is the first property of a font. The three alignment kinds share one path keyed on the attribute name. When that attribute is cleared, an empty `<alignment>` is dropped.

Tests should check these points. Each value is written to the right attribute. Turning a setting off removes the attribute and any empty element. Equal changes reuse the same format index.